The timer benchmark reports how much work each tick of Timer1/Timer2 costs, and the ticks per trial, but not how long passes between one tick and the next within a trial. Jitter or stalls in tick delivery therefore go unseen. The report should show the median, 99th percentile and maximum of that tick-to-tick gap.

TickMeter already records a start time for each tick in its event filter (tickStart_) and stores the work per tick in tickMicroseconds. It also stores per-trial ratios of wall time against ticks times 3 ms. A slow trial could mean lengthy ticks or long gaps between them, and the ratio cannot tell which. I will keep the previous tick start in a new lastTickStart_ and push the difference in milliseconds into a new intervalMilliseconds vector. The gap is only recorded when ticks_ is above zero, so the first tick of a trial is never measured against the end of the previous trial or the idle wait. This keeps the series strictly within a trial.

The vector also has to go into TrialResults through RunTrials, and main has to print a row showing median, p99 and max, using Percentile at 100 for the max. A test should check that a trial with n ticks adds n−1 intervals, which depends on exactly how ticks_ is counted at that point, so I still need to look at that. It should also check that no interval spans two trials.